When a solo game ("each on own") ends, the podium lists every player, including those who scored nothing. If nobody scored at all, the class still sits through an empty podium before the teacher's list of hardest words. Players with no points should not get a step on the podium. A game nobody scored in should go straight to the list.

The hardest-words list should also stay available after the teacher leaves for the start screen or the other game. It should be named as the board it came from, until any new game starts.

Right now the podium carried by the game's `finished` signal is the full standings, so a player with 0 points stands on it. The existing test shows this: in a new game after the last one is left, the podium is {2,1,50,50,0} and {1,0,0,0,0}. I want the podium to hold only players who scored. The full list still has to be kept, so the game exposes `standings()` with everyone and the podium is filtered. The existing test now checks the 0-point player through `game.standings()` and expects only {2,1,50,50,0} on `finish->podium`.

For the carry-over, the game has to remember that its results are still the latest and what board they came from. A new `mode` field in Setup, with `tileTexts()` and `mode()` reading from `m_setup`, lets a later screen label the list by the game that made it, such as "어려웠던 낱말" for a verse board shown on the name screen. A `resultsLatest()` flag becomes true at the finish and false when `otherGameStarted()` is called. The show calls that when play enters `Ing`. I keep the hardest words themselves after the flag clears, because whoever still holds them can read them. Only the offer ends.

The new test seats two players and starts a Name-mode game. Both answer wrong on every word. It then checks that the podium is empty while both players remain in the standings, that `resultsLatest()` is true, and that the mode and tile texts match the setup. After `otherGameStarted()`, the flag must be false while `hardestWords()` still has 2 entries. It also checks that the flag is false before any game and while one is running.